The ramp/soak program editor is not kept informed by the main window. Read and write progress, completion and failures never reach it, and neither do the start-pattern words the decoder reads. If the port closes partway through a transfer, the editor is left with its progress bar showing and its buttons disabled.

After a "communication restart" write, the status bar only says "Disconnected". It should say that the controller is restarting. The service screens also need the decoded scan data, and a refused entry should appear in the status bar with its reason.

Today MainController builds its decoder with DeviceHooks that only wire the auto-sync callback. The slot that carries the start-step words stays empty, so nothing receives those words. The link-event overrides cover settings and tune acknowledgements but say nothing about program transfers. The transaction engine is starting to report read progress, completion, write progress and failures for the editor's "Read Setting" and "Write". The new editor transfer code shows it expects programReadProgress, programReadComplete, programWriteProgress and programTransferFailed calls, and finishTransfer is what hides the bar and re-enables the buttons. So the controller needs a pointer to the ProgEditor and has to forward each of these events, including the start-step words through the decoder hook. The editor is attached after construction and may never be attached, so every forward checks for null. The service screens get the same treatment: decode passes step, words and count on to them once they are attached.

The port-close path matters most. OnPortClose currently only calls connection_.SerialPort1PortClose(). If a program read or write is active at that moment, no answer or timeout will ever arrive, so the editor never hears a failure. I add a stopProgramTransfers step after the connection handling. It checks programWriteActive and programReadActive, stops each transfer through modbus::stopProgramTransfer and reports TransferFailure::LinkClosed. The position has to be read before stopping, programWritePos for a write and iScanStep for a read, because stopping probably resets them and the message should name where the transfer broke off. I report through the same programTransferFailed forward, so a missing editor is handled in one place.

For the restart case, tuneWriteAcknowledged on kCommunicationRestart currently sets state_.link.closeResetPending and then disconnects. I drop that flag. The restart should close the link like any other disconnect, so the window never offers "Disconnect" for a port that is already closed; the leftover flag probably caused exactly that. Instead I set a controller-side controllerRestarting_ flag after connection_.disconnect() and call statusChanged. connectionSummary then shows "Disconnected: the controller is restarting". It ranks below a lost port and above the plain "Disconnected" line, because a lost device is the more urgent thing to report. I considered keeping the state on the link, but it describes the window's status, not the protocol, and it sits naturally next to lostDevice_.

The flag has to clear when the user connects again. StartBtClick already resets counters, lostDevice_ and unwrittenEdits_ when the link is not connected, so controllerRestarting_ is cleared in the same block. Clicking Start while connected, which is probably a disconnect, leaves it as it is, which is fine. reportRefusedEntry is small: it stores the reason in refusedEntry_ and refreshes the status bar. The header gains the attach functions, the new overrides, a program() accessor and the two pointers.

Edge cases: a port close with no transfer active must do nothing beyond the connection handling. If both transfer flags are somehow set, each is reported separately, write first. The decoder's start-pattern hook can fire before an editor is attached and must not crash.

Tests should pin down several things. Closing the port mid-write reports a Write failure with LinkClosed and the position captured before the stop, and the editor's buttons come back. The same holds for a read, using the scan step. A restart acknowledgement produces the restarting status text, and a fresh Start clears it. A lost port still wins in the summary. Decode reaches attached service screens. Start-step words reach the editor.